While playback is paused, the video decoding thread still wakes every few milliseconds to check whether it may go on. This burns CPU and power for nothing on an idle player. A paused player should sleep until something actually lets the thread continue, and it should still react to those events as quickly as it does now.

Today VideoThread spins in a loop of platform::SleepMs(kPausedPollMs), 10 ms, for as long as is.paused holds, the video queue is not aborted and neither seek_paused nor open_paused is set. The subtitle thread and the play loop poll in the same way. I want the thread to block on the run_bell that TVideoState now carries. WaitUntil checks the same condition under the bell's lock, so a ring that lands between the check and the wait is not lost. Whoever clears paused, sets seek_paused or open_paused, or aborts the queue has to ring the bell after the change. I still need to check every one of those writers. I keep a bounded timeout, kPausedWaitMs of 1000, so that a missed ring costs at most a second instead of hanging the thread.

The wait simply falls through to GetVideoFrame, much as the old loop did once the condition broke. An abort still ends in a negative result there, so no extra branch is needed. I am also naming the thread "tw-video" for debugging. A test should pause playback, then resume, seek and stop, and check that each one wakes the thread promptly rather than after the timeout.